Parsing an urlencoded form ignores the body limit a route sets with LimitBody. The read runs under the form's own cap instead, and afterwards the route's limit is dropped altogether. Form parsing should stay within the route's limit, and that limit should still hold after parsing.

Today ParseForm calls LimitBody(kMaxFormBytes + 1), reads the whole body and then sets limit_ back to -1. Two things go wrong. A route whose limit is below kMaxFormBytes gets its limit raised for the form read. After parsing, the route has no limit at all. ReadAll also reserves room for the declared Content-Length, up to 64 MiB, with no regard for the limit. I'll move the form read into a private ReadFormBody and state in the Read comment that form parsing respects the limit. When a route limit is set and is no larger than kMaxFormBytes, that limit governs the read as it does for any other read. The error is then "http: request body too large", and the connection closes after the answer.

In the other case I apply the form cap, report "http: POST too large" when the body goes over it, and clear too_large_. I then set the route's limit to what remains after the bytes consumed, or back to -1 if there was none. I considered always taking the smaller of the two limits. That would mix the two error messages and the connection-close behavior, so I keep the two paths separate. ReadAll should reserve no more than the limit allows. Tests should cover a small route limit with a larger form, a large route limit with a valid form followed by further reads, and a form over kMaxFormBytes.